When a file is rewritten in place (for example, because a second hard link keeps it from being replaced), the system drops its file capabilities at the first write, and they are not set back. A file replaced by a new file keeps them. Rewrites should keep a file's capabilities either way, so a rewritten binary keeps the privileges it was granted.

Today OverwriteRegularFile seeks to the start, writes the bytes, and truncates if the file shrank, all while StopSignalsHeld is in effect. Afterwards it sets the set-user-ID and set-group-ID bits again with fchmod, because the write cleared them. The system also removes the security.capability attribute at the first write, and nothing puts that back. So a file rewritten in place loses its capabilities, while one replaced by rename keeps them. The rename path probably carries them over through TakeExtendedAttributes.

I'll add a small FileCapabilities class next to TakeExtendedAttributes. Its constructor reads the attribute with ReadAttribute before the write and remembers whether one was held. Restore then sets it again with fsetxattr once the write is done. If the file had no capabilities, nothing is set. Like the fchmod, a failed fsetxattr is ignored, since a process that may not set capabilities simply cannot keep them. I capture before StopSignalsHeld and restore after the mode fix. The test runs only as root and is skipped where the file system refuses the attribute. It should check both the hard-linked and the renamed case, comparing the content and the exact capability bytes.